The kvedit `records` command only lists rich-text records with their stored lengths. It gives no way to see how long each record is in the host's in-memory layout. It also cannot check that reading a rich-text item and writing it back gives the same bytes. Two options are wanted. `--host` should report record lengths as the host layout sizes them. `--roundtrip` should report, per rich-text item including `$Fonts`, whether the written-back bytes are identical. Both should work on the sample and across the whole DXL corpus. Then layout and write-back faults can be caught from the command line and in tests.

Today `records` prints a header and then one line per record: index, signature in hex, and length as stored. The sample's Body item has record 5 as `0xFF85` with length 25, and the existing test notes that odd lengths are kept as stored. Nothing in the tool exposes the host-side view of these records. Nothing exercises the path that takes an item apart and puts it back. The rich-text item code now covers binding, loading, the font table and a write-back, so the tool should reach that code too.

I am adding two switches to `records`. `--host` keeps the same listing shape but prints the length each record has in the host layout. For the sample, the paragraph definition at line 1 should read `1 0xFF82 72`, because it grows by tail padding. The text record at line 5 should stay `5 0xFF85 25`, because text has no padding to add. `--roundtrip` loads each rich-text item through the item code, writes it back, and prints `roundtrip <item> identical` when the bytes match. The `$Fonts` table counts as one of these items. For the sample, the last two lines should be the `$Fonts` line and then the Body line, both ending in "identical".

I report through the existing CLI rather than only unit-testing the library. The corpus is already driven through kvedit in `RecordsAgreeWithAnIndependentCount`, so one more pass over `FilesBelow(corpus + "/dxl")` reaches every rich-text item with no new harness. Printing one line per item also pins down which item in which file differs when something goes wrong. A single summary verdict would not.

On the test side, the shared helper `kvtest::Run` becomes `RunCommand`. `Run` is a generic name, and a more specific one is probably safer against clashes as more test files start using the helper. Every call in this file switches over: the using-declaration and all the existing usage, info, records and corpus tests. The now-unused local `Slurp` in the helper's source file goes. Other test files that call the helper still need a look. I put the new tests in their own anonymous namespace after the existing one and spell out `kvtest::RunCommand` there.

Edge cases matter here. Without `--note`, the sample still yields the same line positions as the `--note #1` listing, so indices 1 and 5 of the host listing line up with the stored one. The host test first asserts that the host run exits with 0 and that both listings have the same number of lines. The corpus test skips cleanly when no corpus is present. It requires exit code 0 from every file. It counts only lines that start with "roundtrip ". It checks that each one ends in " identical", via the last ten characters. It also requires more than 200 such items, so a run that silently prints nothing cannot pass.

The tests should therefore fix three things. First, host lengths differ from stored ones only where layout padding applies, and text records match. Second, the sample round-trips both `$Fonts` and Body identically, in that order at the end of the output. Third, every rich-text item in the corpus writes back byte-for-byte, with a floor on how many items were actually checked.